When a cable or port driver breaks and the attempt to reopen it fails, the link never tries again. It stays dead until someone closes and reopens it by hand. Every later exchange should retry the reopen, so the link recovers by itself once the device comes back.

Today ReopenIfBroken's cable branch only acts when the cable is marked open and its NeedsReopen() reports true. It closes the cable, calls Open, and stores the result in m_bByteCableOpen. If that Open fails, m_bByteCableOpen becomes false, and the condition can never match again, so the link stays down for good. The port-driver branch has the same gap: it ignores the return value of OpenDriver(), and once m_portIo is no longer open, IsOpen() keeps that branch from firing. I can't lean on NeedsReopen() alone, because after a failed reopen the cable is closed and that state is probably not meaningful.

So I'm adding a member flag, m_bReopenPending, declared next to m_bExchangeFailed. It is set to the inverse of the reopen result, and either branch runs when the flag is set. Since the flag alone now gets a branch to run, I guard each one on m_pByteCable or the backend being non-null. Close() clears the flag so a deliberate close doesn't trigger retries. A test should pin down three things: a first failed reopen followed by a successful one restores the link, a closed link does not retry, and DiscardBytes still runs after each cable reopen attempt.